The damaged-asset test only covers an asset that is missing, empty or cut in half. It says nothing about harsher cases: an asset replaced by a link to /dev/zero, a FIFO or a directory, an MP3 that holds plain text, or a machine with no sound card. In each case the demo should still print one line of its own and exit with the right status, or start and run on, without hanging and without anything from the libraries underneath on standard error. The test also strips the MP3 decoder's "Warning: " lines today, which hides noise the user really sees. It should not.

Today the DamagedAsset suite runs every asset against three kinds of damage: Removed, Empty and Truncated. A damaged tree is built per case and the demo is started with SDL_AUDIODRIVER=dummy. Then either the demo runs on past the last motion load with clean output, or it exits with the expected message and status. For a music asset that runs on, the test cleans standard error with withoutDecoderWarnings, which drops any line starting with "Warning: ". Those come from the MP3 decoder when a cut track's header doesn't match its length. So the test tolerates output the user would actually see, and it never tests files that are not regular files.

I want hostile cases beyond the first three. A symlink to /dev/zero never ends, so a loader that reads to EOF could hang. A FIFO with no writer blocks on open. A directory opens fine on some paths but fails on read. Words in place of MP3 frames make the decoder search for sync. No sound card sends SDL through ALSA with an empty configuration. I add these as new Damage values and handle them in damagedTree. For the special files I remove the target first, then create the link, FIFO or directory. For Words I write plain text. For NoSoundCard I write an empty asound.conf at the tree root. The test then starts the demo with SDL_AUDIODRIVER=alsa and ALSA_CONFIG_PATH pointing at that file, instead of the dummy driver. Because mkfifo needs sys/stat.h, I include it. The caseName table grows to match the enum order.

I don't run every asset against every hostile damage. Forty-nine files times five would be slow, and most would repeat the same loader path. Instead I keep a hand-picked kHostileCases list: one or two assets of each kind. Examples are bone.obj as a directory, houses.obj and city_path2.ASE linked to /dev/zero, white.png, disco_path.ASE, juck.3DS and maxx.mp3 as FIFOs, human_dance.3ds as a directory, and maxx.mp3 as words and with no sound card. That list becomes a second instantiation named Hostile. A small assetNamed lookup finds entries in kAssets by file name and aborts on a typo, so a renamed asset fails loudly instead of silently dropping a case. The existing EveryAsset instantiation keeps its three damages.

The expected outcome comes from judgeDamagedFile as before. For Music only Truncated runs on. Every other damage, hostile ones included, should exit with status 255 and a single "FMOD error! (" line. I extend that comment to say that neither ALSA nor the decoder adds to the line. expectStream already checks that the only newline is the last character.

That claim only holds because the audio layer changes too. It now wraps mpg123_new so every handle is created with MPG123_QUIET, and it installs a no-op ALSA error handler before SDL opens the audio subsystem. With those in place, withoutDecoderWarnings has no reason to exist. I delete it and compare demo.err() to the empty string directly, so any stray library line fails the run-on case.

The new cases should pin down three things. No hostile input may hang start-up: the kStartUpLimitSeconds wait covers FIFOs and /dev/zero. Standard error for a cut MP3 must now be fully empty. And the no-sound-card run must produce exactly the one audio error line with status 255. Each damagedTree also still checks that the build's own file kept its size. For the replaced-by-special-file cases the original is untouched, since only the copy in the tree is removed.